When the program connects to a PostgreSQL server, nothing checks that the database and the connection both use UTF-8. On a database created with another encoding, Swedish letters are silently corrupted. The connection should be checked as soon as it opens. If it is wrong, the user gets a clear message that names the server and connection encodings and says to create the database with ENCODING 'UTF8'. Separately, copying a server table into a local SQLite file should read each row's values in a form that survives unchanged, in the table's row order. It should not depend on translating an arbitrary SELECT for the server.

The PostgreSQL dialect does not override the connection check that the SQLite dialect is getting. Nothing confirms `server_encoding` and `client_encoding`, and `sessionStartStatements()` is not run as part of opening. I will add a `connectionFault` override that uses the new `Statement` wrapper. It selects both settings together with `upper('åäö')`. If either setting is not exactly `UTF8`, or the upper-case round trip does not give `ÅÄÖ`, it returns a translated Swedish message filled with the two encodings. Only after that does it run `sessionStartStatements()` through `runEach`, which puts our schema of SQLite functions on the search path. Any driver error returns `dbErrorText` of the last error. A correct encoding returns an empty string. The file argument is unused here, because only SQLite cares which file was opened.

For the copy, `openCursorStatement` currently takes a prepared SELECT and runs it through `serverForm`, which can refuse. That means the caller has to build and bracket SQL for a dialect it knows nothing about. The copy code is moving to bare column names and binds `QJsonValue`s. So I will replace this with `rowsAsJsonCursorStatement(cursor, table, columns)`. The dialect quotes each column with `quotedName` and declares a NO SCROLL cursor over `json_build_array(...)::text` from the quoted table, ordered by `rowid`. Each fetched row is then a single JSON text, and types and non-ASCII text reach the copy unchanged. The order keeps "the first row" first. The SQLite dialect returns an empty statement because it never reads in batches. The base declaration in SqlDialect and every other dialect probably need the same signature change, and that still needs a look.

Tests should cover several cases. A non-UTF8 server or client encoding must produce the message with both names. A good connection must run the session statements and return empty. The cursor text must quote the names, including names that contain double quotes, and end in `ORDER BY rowid`.